After an `svn add` or `svn update`, the cached status that the plugin shows is often wrong. When a file inside unversioned folders is added, the client also schedules those folders, but only the file itself is re-read, so the parent folders and their other contents keep showing as unversioned. When an update to an older revision runs, or an update fails part-way with some items rewritten and the folder left locked, the cache is dropped or left stale instead of being refreshed. What is out of date should show correctly after these operations, including after a failure or a stop.

Today `add` runs the schedule command and then passes the items themselves to `statusPass.rereadItems` with `Edited`. The client also schedules every unversioned folder above an item, so those folders change state without being read again. `update` returns early when the run fails, so nothing gets re-read even though some items may already be rewritten. On success at a non-newest revision, it forgets each item's folder, or the parent folder for a file, using `isDirectory` and `QFileInfo`. Those entries then sit empty until someone asks about them again.

For `add`, I walk each item's slash positions from the top down. The first prefix that `workingCopyLayout.inspectNode` does not report as known is the topmost unversioned folder, and that folder is what gets re-read. A folder item is now read with everything below it in one run, so one read covers what the client scheduled. I deduplicate these tops into a `read` list. This walk has to happen before the schedule runs, because afterwards those folders are known. An item with no unversioned parent just stays as itself, and the root-level item with no slash does too.

For `update`, I keep the run result instead of bailing out. When it fails, I re-read the items with `AskServer`, and add `AfterStop` when the result's end is `Stopped`, so the re-read still runs after a stop. The re-read can overwrite the last error, so I save `lastErrorMessage` and `lastErrorCommand` first and restore them with `setLastError`. The caller should see the update's failure, not the status run's. On success I use one call: `BroughtUpToDate` when the revision is empty or HEAD, and `AskServer` otherwise. This replaces the per-item forgetting, which also removes the `QFileInfo` include. I chose not to keep forgetting and reading lazily because a `--show-updates` run answers out-of-date status for everything at once.

The status pass needs matching work. `rereadItems` has to run `subtreesStatus` with `--ignore-externals`, and with `--show-updates` when `AskServer` is set. It has to fill the folder entries below a folder item and drop the ones the run no longer lists. `reread` of a folder should go through `rereadItems`. Tests should compare the session's answers against the client's own `status -u -v` in several cases. One is after adding a file deep in new folders. Another is after an update to an older revision. A third is after an update that is stopped or fails half-way, and that test should also check that the reported error is still the update's.